When a report preview's "导出PDF" button is pressed, the save dialog opens with no folder and no file name, so it lands in the working folder. It should propose a sensibly named PDF in the user's documents folder, e.g. the delivery-note number, or "报表.pdf" otherwise.

Right now exportWithDialog passes an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog then opens in whatever directory the process happens to run from, with an empty name field. Users end up typing a name every time and saving into an odd place. I'll give ReportPreview an export name that callers can set, probably to something like "送货单…pdf". I'll also add a const suggestedExportPath that joins that name onto userfolders::documents() through QDir::filePath. When no name is set, it falls back to "报表.pdf". Keeping the path in its own method lets a test check it without opening a modal dialog.

I'm reusing userfolders::documents() rather than calling QStandardPaths directly, so this dialog and the print-format open dialog resolve the folder the same way. The test points HOME at a temporary directory and creates Documents inside it. It then compares the path against QStandardPaths' DocumentsLocation, both with the default name and after setExportFileName. Callers that know a document number still need to set the name.